When a user enters files into the archive, the closing message does not say which archive got them. If the program falls back to the local archive beside the executable, the user cannot tell where their files went. The message should name the local archive's file, and the familiar wording should stay as it is.

Right now Button2Click closes with one of two message boxes. It calls QMessageBox::information with "Занесено в архив" when nothing was refused. Otherwise it calls QMessageBox::warning listing the refused files, and the entered ones too if there are any. Neither box says which archive took the files. Server creation can now end up on the local archive rather than the automation server, so that matters. I can ask archiveLocation for the local archive's path with native separators. It returns an empty string for the automation server and for a test's server.

Putting the path into the main text would change wording users already know. A constructed QMessageBox with setInformativeText keeps the main text as it is and adds the location underneath. When the location is empty, the informative text is empty, so the box should look as it does now. Both the success box and the warning box need this. A test should check that the main text is unchanged, and that the informative text names the local archive only when LocalArchive was used.